Every time the texture on unit 0 changes, the renderer ends the current batch of quads or triangles and issues a new draw call. Text drawn over a themed background, or sprites taken from two sheets in turn, therefore cost one draw per switch, even though nothing else about the state differs. Quads of two textures, along with untextured quads, should stay in one draw call, and each should still show its own texture or vertex colour. A third texture may start a new batch. When the caller has their own program active, the current behaviour must stay exactly as it is.

Today `setTexture` runs every unit, including unit 0, through `change`, and `setTexturing` does the same. That is the path that flushes the batch when the wanted state moves. `reserve` only flushes when the batch kind changes or the batch has no more room. So the draw count in an alternating-texture loop is one more than the number of alternations. The sprite test even pins that down: it expects three calls for sprite, other, sprite.

I want unit 0's texture to be recorded per vertex and no longer treated as batch state. Whether that is allowed depends on two things. First, no program of the caller's can be bound, so `program`, `vertexProgram` and `fragmentProgram` in `wanted_` must all be zero, because the caller's program samples unit 0 as bound. Second, the engine needs a small program of its own that picks between two samplers by a per-vertex slot. I build that program lazily, once, with a `tried` flag, and only when the context can be made current. If the build fails, the name stays 0 and everything falls back to the old path. On `reset` the program is dropped, since it lived in the device's contexts. In shared mode, `setTexture(0, …)` and `setTexturing` write `wanted_` directly without flushing.

`reserve` then asks for the slot of the current texture. That is -1 when untextured, otherwise an index into a two-entry table. The lookup may flush when both entries hold other textures. Because of that, it has to run after the grow/flush handling, so the room returned lies after any flush. If the slot were taken first and a flush happened afterwards, the vertices would land in the wrong batch. A switch between shared and unshared filling also has to flush, because the two kinds of batch are drawn differently.

I could route every shared batch through the engine's program, but the code suggests something cheaper. A batch that only ever sees one slot can be drawn by the fixed pipeline exactly as before, with its texture bound to unit 0. So I track the first slot and a "mixed" flag. Per-vertex slots are written only once a second slot appears, and at that point the earlier vertices are backfilled with the first slot. The slot array grows alongside `batch_`. This keeps ordinary single-texture drawing unchanged and skips the attribute upload when it isn't needed.

Flushing has to change too. After `apply(kIdentity)`, the batch's own textures go on the applied state. That means enabling `GL_TEXTURE_2D` on unit 0 if any quad is textured, and binding each collected texture to its unit while keeping `activeUnit` and the applied `textures` in step. If the batch is mixed, it also means using the program and pointing the slot attribute at the slot array. After the draw the attribute array is disabled. I record these bindings in the applied state so that the next `apply` notices the difference and restores what is wanted. The texture count is cleared together with the batch size. Drawing itself moves into its own helper so the flush stays readable.

Tests should cover several cases. One alternates red, green, untextured, red and green quads and expects one draw call, with each pixel showing its own texture or the vertex colour. A sequence of red, green, blue, red should give two calls, and the last quad drawn should show. Under a caller's program, two texture changes should still give two draws, each with the right colour. The sprite test's expectation also changes: two sheets in turn take one call, and three take two.